Several owners of memory claimed from the shared memory budget each keep their own byte count and budget pointer, and each hands the bytes back by hand in its destructor, release, or move. This bookkeeping is easy to get wrong. A moved-from owner or a forgotten release can return bytes twice or never. Every owner should give its claimed bytes back exactly once, reliably, including across moves.

In packed_calls, add_record asks budget_->try_claim for each new block and adds the bytes to claimed_. release() frees the blocks and hands claimed_ back through budget_. Move assignment copies claimed_ and zeroes it on the source. search_model, split_completeness and genotype_store repeat the same pattern with their own fields. Each of them carries a count that has to stay in step with the budget by hand, and it is easy to miss a zeroing in a move or to forget a destructor. I want one small movable type that holds the budget pointer and the byte count. It releases them on drop() and in its destructor. Its move takes over the source's claim, leaving the source empty, after dropping whatever the target held. That lets packed_calls move claim_ and call claim_.drop() in release(). add_record still refuses with nullptr when there is no budget or the claim fails. A claim that fails must add nothing.

Other budget users move over to the same type, so their destructors no longer release anything by hand. packed_calls keeps budget_ for the null check. Tests should cover several things. After add_record, release puts the budget back where it started. A move carries the claim over without releasing it twice. Move-assigning over an owner that already holds a claim returns that old claim. Destroying an owner returns its bytes.